Report printing and access checks take bare integers, and that is error-prone. A receipt's print mode is passed as 0, 1 or 2, so calls read like printNota(form, 2) and nothing stops a caller from passing 5. Access rights are an int holding bit flags, so any number fits, including ones that are not rights. The rights enum also lives inside this general header, which makes it awkward to share. I want the print mode and the rights request to be real types that the compiler checks. Callers should read clearly, and behaviour should stay exactly as it is.

Today this header defines NHakAction as a quint8 bit enum (haStatus, haTambah, haUbah, haHapus, haCetak), and both CheckHakAkses overloads take `int rights`. PrintNota takes `int mode`, documented as 0 for preview, 1 for printing without a dialog and 2 for the layout designer, with 0 as the default. Callers pass literals. TDateRangeParts::printNota is called with 0 or 2, and the member form's printCard also takes a plain int mode. None of this is type-checked, so a wrong number compiles and its effect is unclear.

I'll move NHakAction into its own HakAkses.h, next to a flags type for a set of rights, probably THakRights. The print modes go into an NShowReport enum in ShowReport.h, with srPreview, srPrint and srDesign. This header then includes both. I considered keeping the ints and just adding named constants, but that still lets any int through. Proper types make the compiler refuse a stray number, and they put the enums where other report and rights code can include them without pulling in the whole header. HakActionColumn keeps taking NHakAction and now finds it through the include.

The documented behaviour has to stay as it is. An empty rights request is still granted. A non-empty one still implies haStatus. A menu outside 1..48 is never granted. The PrintNota default stays preview, so calls that omit the mode keep working. A null number still does nothing except in the designer, and the warnings and exceptions stay unchanged. The comment moves from numbers to srPrint and srDesign. Every caller that passes literals has to change too: the date-range printNota helper and its two call sites, printCard in the member form, and probably other report and access-check callers I still need to look through. Any site that builds rights with `|` on NHakAction values must produce the flags type rather than an int, so I need to check that the operators in HakAkses.h allow that.

Tests should pin CheckHakAkses: an empty request is granted, a request without haStatus still needs it, and menus 0 and 49 are refused. PrintNota with a null number should do nothing in srPreview and srPrint, and should still open in srDesign.